Copying a Matrix today duplicates its entire flattened value buffer and its row offsets, so every copy costs an allocation and a full copy of all the data. Matrices are built once and then only read, and they probably get copied as they move between parts of the solver, so this cost is wasted. Copies should share the same contents instead, and a default (empty) Matrix should not allocate each time one is made. Everything else must stay the same: row lengths, the square-shape flag, and the fatal error when the data size does not match the row lengths.

Right now Matrix owns two vectors directly, data_ and offsets_, plus the square_ flag. Both constructors fill them in place. The nested-rows constructor reserves the total size, appends each row, and pushes the running size onto offsets_. The flat-data constructor moves the data in and builds offsets_ from row_lengths, starting from offsets_.back(). That relies on offsets_ beginning as a single zero, probably through a default member initializer in the header. square_ is likewise updated with &&, so it probably starts as true. Because the vectors are members, the implicit copy constructor deep-copies both of them.

Once a Matrix is built nothing modifies it, so the simplest fix is to move the two vectors into an immutable Storage object held by a shared_ptr to const. The Matrix keeps that pointer alive and caches raw data_ and offsets_ pointers and a rows_ count, which equals offsets.size() - 1. Copying then costs one reference-count increment. I'd rather do this than add move semantics or copy-on-write, because moves do nothing for call sites that really copy, and copy-on-write is pointless when there are no writers. A private constructor takes the storage and the square flag and fills in the cached fields. The default constructor hands it a single function-local static empty Storage. That Storage's offsets have to default to one zero so that rows_ comes out as 0 and offsets.back() is valid.

Both public constructors now build a local Storage and compute square in a local variable. At the end they assign a fresh Matrix over *this. They delegate to Matrix() first so that every member is already valid before the body runs. That matters if fatal throws partway through, and it matters for the final assignment. The size-mismatch check and its message text stay the same; only the expressions now read from storage. An empty rows vector still yields a square matrix with zero rows.

The header needs the Storage type and the new members. Every accessor that used data_.size(), offsets_[...] or the vector interfaces, row_len included, needs rechecking against raw pointers and rows_. Tests should pin down that a copy shares the same data pointer, that two default Matrix objects share one buffer, and that the square flag is correct for square, ragged and empty input. They should also check that row lengths are unchanged and that the mismatch still reports the same fatal message.